ShlVU and ShrVU, when the shift count is zero and either the destination or the source vector is empty, can hand memmove a zero length with what is probably a null pointer. That is undefined behaviour and sanitizers report it. Zero shifts of empty vectors should run cleanly.

When the shift amount `s` is zero, both ShlVU and ShrVU set `r[0].u` to 0 and copy `std::min(n, Len(a + 4))` words from `x` to `z` with memmove. The `n == 0` early return only comes after that branch, so the zero-shift path runs even when one side is empty. An empty vector probably has a null data pointer. The C library forbids null arguments to memmove even when the length is zero, so this is undefined behaviour. UBSan flags it, and an optimizer is allowed to assume the pointers are non-null.

I will compute the count first and call memmove only when it is greater than zero. I could move the `n == 0` check above the zero-shift branch instead, but that misses the case where `n` is nonzero and the source length is zero. Guarding on the computed minimum covers both cases. The carry result and the normal copy stay the same. Tests should cover a zero shift with an empty destination, with an empty source, and with both non-empty, checking the copied words and that `r[0].u` is 0.